When exporting a project or chain PDF fails, each place that starts the export builds its own error box. The wording differs between them and can say the same thing twice. The outcome should be worded in one shared way, in the interface's language, saying what failed and, when it is known, why.

Right now ProjectReportAction::run checks for Kind::Failed in its callback. It logs translate(locale, "topMenu.exportFailed") together with outcome.error, then shows a message box titled "menu.printProject" whose body is exportProjectPdfFailed plus the error. ExportPdfButton::exportChain does almost the same thing with its own chain keys. The error string was already translated on the pool thread in buildOffThread. The report export now carries the failure as a code, reportFailure, and words it only at display time. So each caller would have to word that code itself, and the logic would be duplicated again.

My plan is to hand the outcome to one helper, tellExportOutcome, passing ReportScope::Project. That helper logs, builds the message and shows the box. The project_file_workflow include is then no longer needed here. I still need to check that setBusy(false) runs afterwards whatever the result. Tests should pin two things: a failure with a code shows the general line followed by the reason, and a failure without a code shows the general line exactly once.